After a run, changing the live-load arrangement, the load duration, the sustained live-load percentage or the deflection limit still leaves the results marked as calculated, even though they were produced with the old settings. These changes should mark the results as out of date, and undoing them should restore the calculated state. Changing the stock bar length should still leave the results current.

MismosDatos compares two DatosGenerales with std::tie over the material, strengths, modulus, cover, length, section, inertia option, loads, factors, self-weight settings and steel profile. It does not include alternancia, duracion, vivaSostenida or limite. Yet the run reads the live-load arrangement, and the deflections are computed from the duration, the sustained fraction and the limit. So an edit to any of these compares equal to the data the results came from, and the document probably goes on reporting Calculado. The fix is to add those four fields to the comparison. I also want the field list written once rather than twice: I will put it in a small lambda that returns the tie for one DatosGenerales and compare the two results. That way a field cannot be added to one side and forgotten on the other. I will deliberately leave largoComercial out, and a comment will say why: the bars are cut from the project as it stands, not from the run.

The test opens tres-vanos.vcw, runs the calculation and then applies each of the four edits through Modifica. After each edit it checks ResultadosDesactualizados, undoes, and checks that Calculado is true again. The undo step proves the comparison brings back equality and not only difference. Last, the test changes largoComercial to "6" and checks that the results are still Calculado. The test file needs <functional> for the array of std::function edits.